The accounts page has no way to choose how a mailbox's POP3 and SMTP connections are set up: plain, TLS from the first byte, or upgraded after the greeting. It also cannot turn on SMTP login with its own user and password. Accounts now carry these settings, so the page must show them, clear them and save them. A certificate the user accepted for one server must not carry over when the server name changes.

Today `lsvAddressChange` copies the address, account, servers, password, timeout and default flag into the widgets. `btnClearClick` empties the text edits, and `Assign` writes the widgets back into a `MailboxAccount`. `MailboxAccount` now gains `Security`, `SMTPSecurity`, `SMTPAuth`, `SMTPUser`, `SMTPPassword` and two certificate fingerprints, and the options loader and saver already handle them. The page is the only missing link. It needs two security choices, an auth checkbox and two edits, and the page's declaration probably needs those members as well. On selection I load all five. On clear I reset both choices to 0, untick auth and empty the edits. In `Assign` I clamp the choices to 0–2, the same way `LoadAccounts` does, because the CLI's show command indexes a three-entry table by these values and an out-of-range value would read past it. I store the SMTP user and password exactly as typed: empty means they fall back to the POP3 credentials, so I don't copy them in.

The certificate fingerprints are not shown on the page. They should still be dropped when the POP3 or SMTP server changes, since acceptance was for that host. The comparison has to run before `Assign` overwrites `POP3Server` and `SMTPServer`, so it goes at the top. A test should check four things. An unchanged server keeps its fingerprint. A changed one loses it. An out-of-range choice is clamped. Clear resets every new widget.